When a wave file has a sample rate that is not in the dialog's list, such as 48000 Hz, the wave properties dialog shows it as the first entry ("5 kHz"). Pressing OK without touching it then silently rewrites the rate to 5512 Hz. OK should keep the file's real rate.

Today `WaveRateIndex` maps any rate missing from the list (176400, 48000) to index 0. The dialog selects that row, and `GetProps` reads the rate back from the selected row. So opening a 48000 Hz file and clicking OKBtn yields a frequency of 5512. The current test asserts exactly that: the first entry reads "5 kHz" and `GetProps().frequency` comes back as 5512. It enshrines the data loss as intended behaviour. The fix belongs in the dialog: if the user never changes the rate selection, the original frequency is kept, and only an explicit choice writes a new rate.

Showing an unknown rate as the first entry is still acceptable for display, so I keep the table that checks `WaveRateIndex`, covering the listed rates and the unlisted ones mapping to 0. I rename the test to describe only that mapping. The dialog round-trip assertions contradict the fix, so they go. The behaviour that needs pinning instead is that a 48000 Hz file accepted with OK and no edits still reports 48000, while picking a list entry does change the rate. That probably belongs in a dialog-focused test alongside the fix.